Code outside the SQLite wrapper has to reach into raw SQLite to hold a connection's mutex across a long listing. It also re-derives the database file name from the configured path itself. Both should come from the wrapper, so that callers stop including sqlite3.h and duplicating its rules.

Right now the store keeps its own ConnMutexHold in an anonymous namespace. It calls sqlite3_db_mutex on lease->conn().handle() and enters and leaves that mutex, so ListAllIPs has to include sqlite3.h only for this. The admin open path separately takes the file name as path.substr(0, path.find('?')) to give a better ENOENT message. The impl already keeps that same name as impl_->filename. So each caller repeats knowledge that belongs to the wrapper.

I'll move the mutex holder into the wrapper header as ConnLock, which takes a Conn&. The header forward-declares sqlite3_mutex just as it already does sqlite3, which keeps sqlite3.h out. I'll also add Database::fileName() returning the stored name. The "file:" URI check in the admin code stays as it is. The lock is non-copyable because a copy would leave the mutex twice. In single-thread mode sqlite3_db_mutex probably gives null, and enter and leave accept null. A test should check that ListAllIPs still lists every row. It should also check that a missing plain path still reports ENOENT with the name cut at "?".